The config checker's -p option prints the configuration as a document. That document leaves out every value that equals the one assumed when the field is absent, such as a server's default port, flags that are off, or an entry named "default". It also skips empty sections. This makes it hard to see what settings are actually in force without knowing every default. I want a way to print the complete effective configuration, with defaults and empty sections included, as a document that still reads back to the same configuration. It should follow the same rules as -p, and hiding passwords should work with it too.

Today cfgcheck_main has one printing mode. Setting print makes it write kCfgDocumentDeclaration and then call cfg_document_write, or cfg_document_write_redacted when hide_secrets is set. The writer underneath asks each field's getter for its value and writes a line only when the value is present. Values equal to the model's assumption come back empty and are dropped. write_list also skips any section that is not written_when_empty and holds no entries. That is the right output for a minimal document that reads back byte for byte. It hides exactly the defaults a user is trying to see.

I could bolt a second writer onto the checker, but it would duplicate the field tables' ordering and formatting. The cleaner route is to give the document writer a scope, a cfg_write_scope of needed or in force. That scope travels through document_out to the field getters and to write_metadata. Each getter then decides whether an assumed value counts. write_list writes empty sections when the scope is not needed. write_metadata takes the document_out instead of a bare sink, so it sees the scope. The existing entry points and write_one keep passing needed, so -p output should be unchanged. The new public function is cfg_document_write_in_force(out, hide_secrets), which takes the redaction flag directly instead of needing a third variant.

In the checker, I add -a / --all to the short options string, the long options table, the synopsis and the help text. It sets both print and a new in_force flag, so it inherits every -p rule. The main one is the refusal when the format is not text. That refusal's message, kCheckMsgPrintAndFormat, now has to name whichever option the user gave, so I pass "-a" or "-p". The message definition needs a look, because it must take that argument. The -x help text and the comment above it should mention -a as well. Giving both -p and -a leaves in_force set, so -a wins. That seems reasonable, since -a is a superset.

There are edge cases in what "in force" means. Some fields have no value at all even when the scope is in force, such as an optional text that was never set or a negative refresh interval. Those still produce no line, because emitting anything there would not read back. Repeated fields go through each and are not affected by the scope. Entries named "default" should show their name.

For tests, the round-trip suite should generate random configurations and write the in-force document. Reading that document back must give the same minimal document that the original gives. That proves every extra line is just the assumed value. Writing in force again must also reproduce the same bytes. The helper `written` in that suite has to pass the needed scope explicitly now. Fewer iterations are probably enough for this test, since defaults only appear when the generator leaves a field unset.